The library's headers give no explicit symbol visibility. If the library is built hidden-by-default, the public API would not be exported. Internal pieces that tests and a window benchmark call also need exporting, under a namespace name that sets them clearly apart from a generic `detail`. Public and test-facing symbols should link from outside the shared library.

This header declares the file search API (TSearchRec, the directory search functions, GetDiskFreeSpace, DriveIsReadOnly) with no visibility annotation. The opaque state behind TSearchRec::FindHandle is forward-declared as detail::TFindState. If the library is built with default-hidden visibility, nothing here would reach callers. The bare name `detail` also says nothing about these internals being platform pieces that tests reach into. I want every public header wrapped in a single begin/end pair from one visibility header, rather than marking each function. That is less noise, and it catches the free functions and the nested internal namespace alike.

So I include Visibility.h and wrap the namespace in QELTA_PUBLIC_BEGIN/END. I also rename detail to platform_detail, keeping the TFindState forward declaration and the shared_ptr member consistent. The other headers get the same rename, and the friend ControlsAccess in TWinControl, which was not in `detail` before, moves into platform_detail and now needs its own forward declaration. Any .cpp that defines TFindState must follow the rename, and those still need a look. A test should link against the shared library and call these functions.